Scripts copied into a shop, whether for the local test server or for upload to the host, have their "#!" interpreter line rewritten to the configured Perl path and then ended with CR LF, like every other line. On a Unix host the system reads the interpreter name up to the line feed, so the carriage return becomes part of the name and the script cannot be run. The interpreter line should end in a bare line feed. All other lines keep their CR LF endings.

Right now copyScript reads the first line and passes it through interpreterLine together with perlPath. It then writes "\r\n" after the result no matter what the line is, and writes "\r\n" after every line that follows. So a master starting "#!/usr/local/bin/perl -w" comes out as "#!/usr/bin/perl5\r\n". The host's system reads the interpreter line up to the line feed, so it looks for a program whose name ends in a carriage return. Nothing by that name exists.

I only want to change the ending of the rewritten interpreter line. If I switched the whole file to LF I would break the other expectations, such as "print 1;\r\n" and "UK\r\n". So I keep interpreterLine's output in a local and write "\n" after it when it starts with "#!", and "\r\n" otherwise. This keeps the current edge cases the same. A first line of " #!/usr/bin/perl" with a leading space, an empty script, a lone "\n", and "#" still end in CR LF, because interpreterLine presumably passes them through unchanged. A bare "#!" gets the Perl path and now ends in LF. A second "#!" further down, as in "#!/x\rline\r#!/y\r", is not an interpreter line, so it keeps CR LF. The comment should explain why, because the mixed endings look like a mistake.

The tests need updating in several places. The copy-listed-scripts cases change. The workspace test changes to "#!/usr/bin/perl\nprint 1;\r\n". The exporter test changes for shop.pl and list.txt on the first export, and for shop.pl on the second. The asCopied helper has to produce LF only after an interpreter line. Together these pin the mixed endings down.